The virtual device expects every request body to be held whole in memory. Large uploads such as firmware images get buffered completely before the CGI handlers run, which costs a lot of memory and limits how big an upload the simulator can take. The transport layer is being changed so that a large body is streamed and only a summary is kept. The CGI side has to work with that. Recorded request entries and upload handling should stay correct for streamed bodies. Each recorded body or form part should also carry a SHA-256 digest, so tests can check that the exact bytes arrived without storing them.

Today recordRequest builds a CMultipartForm from the content-type and request.body for multipart requests. It records each part's name and data.size(), plus the text for non-file parts of at most 1024 bytes. For other non-empty bodies it records up to 64 KiB of the body and body.size(). readUpload also parses request.body into the caller's form and looks up the named part. Both assume body is the whole payload. Once SHttpRequest can carry a streamed summary, body holds only the first bytes, so these sizes would be wrong and a re-parse would lose parts.

The fix prefers what the stream already produced. When request.streamed is set, recordRequest uses request.streamed->form, which was parsed while the data came in, instead of parsing again. For plain bodies it switches to request.bodySize(), and the digest comes from streamed->sha256 or CSha256::of(body). Part entries now use part.size and part.sha256 rather than data.size(). This works because the incremental parser keeps a true size and digest while holding only a bounded prefix in data. The check for "text" must also use the real size: a large part with a truncated prefix is not short text.

readUpload takes the streamed form only when streamed->isForm is true. Otherwise it parses as before. It reads from the source pointer rather than from the caller's form, so that form stays empty in the streamed case. Callers that then use data get at most the kept prefix, and the firmware path probably needs a separate look. Tests should cover: a streamed multipart upload records the true size and matching SHA-256 per part; a non-streamed body gets its digest computed; a large non-file part records no text; readUpload finds the part in both modes.